The doctor's origin-list check reports every complaint from the system and user origin lists as a "skipped" line. When a whole list is refused, for example because of its owner, its permissions or its size, the report still says a line was skipped and advises mending that line. That is misleading, and for the user's own list a refused file shows up only as a note. Doctor should tell a refused file apart from a bad line, report the refused file as a problem, and say how to make it acceptable again: the right owner and mode, or removing it.

Right now CheckOriginLists collects the problem strings that policy.SystemEntries and OriginPolicy::List return and treats them all the same way. A system-list problem becomes "system origin list: skipped …" with advice to mend or remove that line and then run 'inkwise-cli origins sync'. A user-list problem becomes a Note suggesting the user remove the line or run 'origins forget'. The strings come in two shapes. "PATH:LINE: why" is about one line. "PATH: why" means the whole file was not read. The doctor ignores that difference, so a refused file gets line-level advice, and for the user's list it is only a note, even though every entry in that file is being ignored.

I don't want to change the loaders' interface, so I will classify the string itself. IsLineProblem finds the first ": ", then the ':' just before it, and accepts the problem as a line problem only if the text between those two is non-empty and all digits. PathOf takes everything before the first ": ". Everything that is not a line problem counts as a file problem. This keeps the existing producers untouched. A structured problem type would be cleaner, but it would touch both loaders and their other callers.

Edge cases. A reason that itself contains ": " is fine, because I look at the first ": " only. A path with a colon in it, such as "/etc/a:b: why", falls to the file case because "b" is not numeric. A file problem whose path ends in ":digits" would be misread as a line problem; that seems unlikely, but I should say so in the comment. Problems that start with ": " or have no ": " at all are file problems.

For the system list, a file problem becomes "system origin list not read: …". The fix names the path in 'chown root:root PATH && chmod 644 PATH', says the file must be a regular, root-owned file that nobody else can write, at most 1 MiB, or else be removed. Whether the loader really enforces those exact rules still needs a check, so the advice matches it. For the user list, a file problem is raised to a Problem with 'chmod o-w PATH'. Tests should cover both string shapes going through IsLineProblem, including a non-numeric segment, a line problem that stays "skipped", and a file problem that yields "not read" with the right path in the command.